Three problems with clicks in the play screen. In a find-places level, trying a spot that holds no place is counted as a wrong click, but there it is the normal way to play and should not count as a mistake. A miss has no visible answer at the spot where it landed; only the time penalty shows anything. A press outside an open close-up only closes it, so a door right there needs a second press. Every miss should give its sound and a mark at the press. A press beside a close-up should close it and then act on the scene it uncovers, without counting a miss.

Today `OnWrongClick` already skips adding to `wrongAccumulator_` when `LevelKind()` is 4. It still raises `wrongClicks_` on every miss, so a find-places level reports mistakes for what is just searching. It always plays "sound_wrong_click". The only visual effect it starts is the penalty one, and only when the level is timed and the accumulator passes `kPenaltyThreshold`. In `OnMouseDown`, when a close-up is open and the press falls outside it, the code tries a placement, calls `CloseApproach` unless something was placed or the kind is 2, and then returns true. The press never reaches the scene under the close-up.

For the count, I'll use one `careless` flag, the same kind-4 test, for both the accumulator and `wrongClicks_`. The sound stays for every kind, so a try still gets feedback. After the sound I'll start a "wrong_click" effect with x and y set from the press point. That gives each miss a mark where it happened, the first miss included, instead of only the miss that costs time.

For the close-up, I don't want to just remove the early return. The press would then fall into the empty-click branch and be counted as a miss, which is wrong because closing was a real action. I'll keep returning when something was placed, when an object is being carried, when the close-up is still open, or when the kind is 2. Otherwise I set a `closedByPress` flag, clear `hit`, set `local` back to the screen point, and let the normal scene hit-test run. If that finds an object it is activated as usual. If it would reach the empty-click branch, the flag makes it return true first, with no `OnEmptyClick`, no miss flag and no mark. Panel presses keep their own branch ahead of this one.

The test fixture needs a "wrong_click" factory whose caption is "%x%,%y%", so tests can read the mark's position. The existing six-misses test should expect zero wrong clicks for type 4 while the sound count still equals the number of misses. A new test runs types 0 and 4. It checks one sound and a mark captioned "600,300" for the first miss, then a second mark, "wrong_click1", at "40,650" just above the panel. It expects zero wrong clicks for type 4 and two otherwise. Another test opens a close-up, presses on a door outside it, and expects the close-up closed and `ActivateAtLocation(door_shelf` called once. It then opens the close-up again and presses on empty scene, expecting it closed with no wrong click and no mark.